The batch `tarvish-cli report` command gives no way to learn which report kinds exist or which options each one accepts. Users have to read the source to find them. `tarvish-cli report --help` should list every kind together with the batch options that kind takes.

Each report registers a ReportEntry with a readOptions callback that parses its own batch arguments, such as ReadTreeLayoutArguments for the tree layout report. Nothing in the entry describes those arguments, so the report tool's help has nothing to print for each kind. I am giving ReportEntry a plain usage string next to readOptions and filling it in where each entry is built. Here that means the tree layout entry: page counts, line spacing, the three --names choices, --items, and the negatable flags. Generating the text from the parsers would mean reworking every one of them, and a string is cheap.

The string defaults to empty, and the help prints "no options" for an empty string, so kinds without one still list correctly. The risk is drift: the text can fall out of step with what ReadTreeLayoutArguments actually accepts. A test should run `report --help` and check that the tree layout line contains --pages-wide and --[no-]keep-aspect-ratio.